The video decoder's registers are described as bare numbers scattered across the driver: addresses, bit positions, field widths and magic values are repeated in the TV audio code, the audio setup sequence, the mode-bit table and the board's bus addresses, each with its own local comment. When one file gets a layout detail wrong or out of step with another, nothing catches it. I want each decoder register and field described once, in one place, and every user to refer to it by name, with the hardware accesses unchanged. This makes the register usage reviewable and keeps later fixes in one spot.

Today the TV audio code defines its own constants: 0x404 for the sound status, 0x409 and 0x40A for the stereo and two-language flags, 0x464 for sound selection and 0x102 for the input register. It passes explicit shift and width to ReadDecoderField and WriteDecoderField. The status-word decoding uses literal bit numbers: 11 for the layout, 5 and 6 in one layout, 7, 8 and 9 in the other, 12 for the third language. The codes 5, 9, 10 and 11 that mean "look in the flag registers" sit in a local helper. The source values 0, 3 and 2, and the input-0 code 1 in the low four bits of 0x102, are local too. The audio setup table and the mode-bit table repeat the same kind of register/shift/width triples, and the 0x464 and 0x404 fields show up in both audio files.

I am moving all of this into one shared decoder map, namespaced so call sites can alias it briefly as dec. A field becomes a single value carrying register, shift and width. The access routines move out of the audio folder into a decoder folder, because video code uses them as well, and they take that field. I considered only tidying the local constants in each file. That keeps the duplication: the status-code field would still be described once in the audio setup sequence and again as a 0x1F mask here. The flag-register predicate belongs with the status layout, so it moves into the map beside the bit positions.

Two places need care. In DetectTvAudioModes the status is read once as a full word, and both the code and the mode bits come from that one read. I keep that single read and derive the code mask from the status-code field's width rather than issuing a second field read. Assuming that width is 5, the result is identical to the old 0x1F mask. The input register is read with ReadDecoderByte as one plain byte, so I keep it as a byte read and mask with the input-source field's width. The old mask was 0x0F, so that width should be 4. Both widths need checking against the map.

SetTvAudioMode reads the status again with width 24, while detection reads 32 bits. I am keeping two distinct named fields for the low part and the whole word so the access sizes don't quietly change. Bit 12 lies within the low 24 bits, so the third-language test works either way. The sound-source field (bits 0..4 of 0x464) and the channel field (bits 5..7) stay separate fields. The write order stays the same: source first, then either the third-language source or the channel.

Other users follow the same path. The audio setup steps carry a field instead of three numbers, and a sleep step uses an empty field. The mode bits become named single-bit fields, and the board header takes its three bus addresses from the map. I still need to check that every remaining include of the old access header is updated, and that no caller still uses the three-number form.

A test should pin the bus traffic, not the names. Against a fake decoder that records accesses, detection and mode setting should issue the same register, shift, width and value sequence as before. That covers both status layouts, each of the four flag-register codes, input 0 against another input, and third-language selection with bit 12 set and clear. A small static check that each map field matches the old triple (0x404/0/5, 0x464/0/5, 0x464/5/3, and so on) would catch layout drift.